On the daily chart, trend lines are drawn over the price pane without being cut at its edges. A line that runs 40 bars past the last bar, or reaches far above or below the window's prices, spills into the indicator panes below. Trend lines should stay inside the price pane.

Today DrawDailyChart loops over trendLines_, skips deleted or unresolved ones, picks the resistance or support colour from line.kind, and hands the endpoints to priceMapper_.Line. It offsets both prices by lowD. Nothing bounds the drawing. A support line that starts below the window's low, or whose second point lies well beyond the data, maps to coordinates outside the pane, and the line's stroke lands over whatever pane is there. I want to scope a PaneLineClip to the price pane, PaneRect{W, 0, sectionWidth, P - th}, around the whole loop, so that the clip ends when the block ends and the indicator panes drawn afterwards are not cut. Averages probably already get this treatment, since the existing test says they stay in the pane. It is worth checking that the clip uses the same rectangle the averages use.

The test should mirror the averages case. It adds a kind-2 line from index 270 at price 100 to index 339 at price 9000, over a 40-bar window with an RCI pane below. It checks that the price pane differs from a plain render and that everything below priceBottom is identical.